The MP3 format inspection is hard to follow. It queries the frame count, decoded length and samples per frame even when the scan has already failed, then re-checks the result flag at every step. The code should read as one clear path, querying those values only after a successful scan. Every file must keep its current verdict and gapless decision. The test that locates the Info tag should also be simpler to read.

Today `InspectNativeFormat` records the result of `mpg123_scan` in `result`, then calls `mpg123_framelength`, `mpg123_length` and `mpg123_spf` whatever that result was. It then guards the range check and the gapless computation with `result == RESULT_OK`. The outcome is right, but the handle is queried after a failed scan, and the reader has to trace the flag through three steps to see that a failed scan ends as `RESULT_ERR_FILE_BAD`. I'll branch on the scan directly. A failure sets `RESULT_ERR_FILE_BAD`. Otherwise I read the three values, reject `frames <= 0`, `samplesPerFrame <= 0` or `frames > kMaxFrames` as `RESULT_ERR_FORMAT`, and only in the remaining branch compute `untrimmed` and `*gaplessFits`. `claimedFrames` is still read before the scan, because after it mpg123 reports the scanned count rather than the tag's claim. The gapless condition keeps exactly the same terms, so every result stays as it is. I only split the lines differently.

In the test, the hand-written loop that looks for "Info" or "Xing" in the first 200 bytes can become a `std::search` for "Info" only, since lame probably writes that for a constant-rate fixture. The assertion must still make sure the 12 bytes after the tag lie within the searched range before they are overwritten. The test should still show that an inflated frame count decodes untrimmed.